When the music module can't be loaded, the demo's timeline stops. Loading returns no handle, playing it fails, and every position query answers "no position". The cues that start the main scene, the scroller and the close are never reached, so the demo sits at its start forever. The timeline should keep running in real time at the tune's fixed timing, with no sound, as it already does when there is no audio device.

Today BASS_ChannelPlay refuses unless the player is loaded and the handle is TheModule. BASS_ChannelGetPosition also requires the handle to be TheModule. A failed BASS_MusicLoad returns 0, so the frame loop, which passes that handle on, gets NoPosition forever. I want handle 0 to be the valid handle for the failed-load case. So I add a NoModule constant and an expectedHandle helper that picks TheModule or NoModule depending on loaded, and both functions check against it. Playing a failed load records the start time and marks itself playing. It opens no output, because nothing can be rendered, and it still returns 0 so the caller can still tell that playback failed. For positions without a module I can't use the renderer's positionAtFrame. Instead I derive a nominal position from the tune's fixed row timing, using nominalPosition, which another file provides. I feed it clockFrame and the rate, which is the same wall-clock path the silent case relies on.

Edge cases: other handles must still get NoPosition, so the "handle + 1" query in the failed-load case stays rejected. Past the song's end the nominal position holds the last row rather than running on. The test should check that an unloadable module reaches row 16 at about 16 row times after start, that play returns 0, and that the frame-to-row mapping of nominalPosition lines up with the cue times.